When a volume read is going to fail, the grids it has already built stay fully resident until the read is torn down. A failing read's peak memory should stay close to that of a successful read of the same records, so that the cap on read memory holds.

Today Level2Read::stop_building collects the grids still being filled, along with the finished sweeps in `built`, and lets them go "outside the locks". Their pages stay resident, though, because the blocks are kept memory that is never handed back on drop. A stream that is let go returns its pages to the system at once, but a dropped grid does not. The result is that a read sure to fail can hold every grid it built on top of the streams still running, and its peak passes what the successful read reaches.

In that same place, outside the locks, I release the pages of every grid, both the loose grids and each moment's data in each built sweep's moment_map. I do it through kept_memory::release_pages over capacity() times sizeof(T), not size(), so the whole reservation goes back. I skip empty grids because they may have no block. I keep the block itself rather than freeing it, since that is what kept_memory expects. The header comment on the cap's bound needs restating to match. A test should measure a failing read's peak against the successful one at 1, 4 and 8 workers.